A single user input can pop several database-error boxes at once. Examples are a guarded handler failing inside another, or a window's guarded read failing while it opens. Generic refusals such as constraint or trigger failures also show only the database's raw words, with no plain statement that nothing was done. Each administrator action should report at most one failure, and every refusal should say first that the operation was not carried out. The tests should exercise this the way the real program does.

Today the program runs a plain QApplication. Guarded and ShowDbError show a box for every DbError they catch. Nothing ties one box to one user action, so nested guards or a guarded read inside Form_Load can each speak. Plain returns nothing for DbError::Kind::Other, so a constraint failure reads as the bare database text. The program's main is moving to a ConsoleApplication from common/Action.h, which makes each input event one action and lets Action::MaySayFailure and InOpening decide who speaks. The test fixtures have to run under that same application. Otherwise the action bookkeeping would behave differently in tests than in the program.

The cleanest way is to redefine QTEST_MAIN_SETUP in this shared header to build ConsoleApplication. That way every test's QTEST_MAIN picks it up, and no test has to be edited. The alternative, editing each test's main, is worse. I also want a shared constant for the new first line of an "other" box, kRefusedLine, including its trailing newline. Tests that compare whole box texts for refusals then only need to prepend it. The tests should pin down three things: one box per action, an opening window's failed read surfacing once from its opening, and the refusal wording per error style.